The single-bin delay step is written out twice, once in the baseline kernels and once in the AVX2 unit. The copies can drift apart, and the outputs must stay bit-identical across paths. We want one definition that both units use, without baseline callers ever running AVX2-compiled code.

Today `delayOneBin` sits in the baseline file's anonymous namespace and again as a plain `inline` function in the AVX2 unit. Each copy interpolates the two history rows in double, writes the halved feedback mix, and stores `a` and `b` back into `first` and `second`. The AVX2 copy's comment gives the reason for the duplicate. A shared inline function with external linkage could be emitted from the `-mavx2` unit, and the linker could then pick that copy for the baseline's callers.

I move the step into one header that both units include. The header's definition probably needs internal linkage, through an anonymous namespace or `static`, so each unit still compiles its own copy with its own flags. Plain `inline` in the header would bring back the exact hazard the comment describes. A test should check that baseline and AVX2 outputs, including tail bins handled by the single-bin step, match bit for bit. It is also worth checking that the baseline build holds no AVX instructions.